Several source files each define their own small helper that turns a possibly-null UTF-16 string from the plugin API into a QString, under different names (FromHostText, QTextOf, Text, TextOf, FromPluginText). This duplication should go away, with all callers using one shared conversion that behaves identically, so the behaviour stays consistent and easy to maintain.

In this file an anonymous-namespace helper, FromHostText, returns QString::fromUtf16(text) when the pointer is non-null and an empty QString otherwise. appendLine and stringListAdd use it on the char16_t pointers they get from callers. The same null-guarded conversion is copied into the net library, tray support, SMS, log, conference and contact-list code under other names, and SMS logging does it inline. The duplication is the issue, not any wrong behaviour.

I'll have every site include the shared mortar/TextConvert.h and call its FromUtf16, deleting the local copies. That beats promoting one of the existing local names, because those are vague (Text, TextOf) or tied to one caller (FromHostText). The key edge case is a null pointer: the shared function has to return an empty QString, exactly like the helper it replaces, or appendLine and stringListAdd would crash or act differently. A test should check that null input gives an empty string and that non-null UTF-16, including non-ASCII characters, round-trips unchanged.